The peer driver's picture-agreement table prints each library's mean absolute difference from vela's frame with only three decimals. Near-identical frames therefore show 0.000 even when some pixels differ, so small but real differences cannot be compared between libraries. That column should carry one more decimal place. The driver and the runner frame loop also no longer match the project's formatter style: includes are out of order and several long calls wrap differently from what the formatter produces. They should be brought in line so a formatting check passes cleanly. Nothing else in the output should change.

After the benchmark rounds, the driver prints a table comparing every library's saved frame against vela's. For each case and runner it prints the case label, the library name, `difference.mean_absolute` with `%.3f`, `difference.share_differing * 100` with `%.3f %%`, and an agrees/DIFFERS verdict from `peers::FramesAgree`. The header states the tolerances: `kLevelTolerance` as an integer, `kMeanTolerance` with one decimal, and `kShareTolerance` as a percentage.

The mean is averaged over every channel of every pixel, in levels of 255. When only a few pixels differ, that average is tiny and three decimals round it to zero. A row can then show a non-zero share of differing pixels next to a mean of 0.000, which looks contradictory and hides how far apart two close libraries really are. Changing only the mean's format from `%.3f` to `%.4f` fixes this. The share-differing column already carries three decimals of a percentage, and I see no reason to touch it. The verdict comes from `FramesAgree`, not from the printed text, so the extra digit changes no outcome.

I considered printing the mean in scientific notation, or scaling it the way the share is multiplied by 100. Either would make the column harder to read against a header that states the mean tolerance in plain levels. One more fixed decimal keeps the column's units and reading unchanged. The only cost is a slightly wider table cell.

The rest of the work is formatting, and I want it done in the same pass so the file formats cleanly. The formatter puts `<sys/stat.h>` ahead of the standard headers, so it moves to the top of the include block. Calls whose leading argument is a long string literal, such as the table headers and the apitrace header, get broken after the opening parenthesis with the literal indented on its own line. Calls that now fit within the column limit are joined onto one line: the `samples` vector and the `CountDrawCalls` condition; `Command` and the agreement row's printf are re-wrapped, which changes which arguments share a line. None of this changes behaviour.

The same formatter pass touches other files. In the runner's frame loop, the `RunFrameLoop` signature joins onto one line and the `result` printf is re-broken. Its format string and arguments must stay exactly as they are, because the driver probably parses that line for `median_ms` and `cpu_median_ms`. The frame-difference header only realigns a trailing comment. I should still check whether any script or test reads the agreement table's mean column by fixed width or digit count, since that column is the one visible output change.

For verification, running the formatter over these files should produce no further edits, and the build should be unchanged. A test, or a quick run on a small case, should show the mean-absolute column with four decimals. It should also confirm that every other column, the `result` lines, and the count of disagreements that feeds the driver's outcome are the same as before. If there is a fixture that compares two frames that differ in very few pixels, it should pin down that the printed mean is non-zero wherever the old three-decimal output rounded it to 0.000.